When a long peak file name makes the page-1 grid title "Observed reflections (…)" too wide for its panel, the whole caption is elided in the middle. That can cut into the fixed words and the closing parenthesis. Only the file name should be shortened. The surrounding words and the ")" should stay whole, so the title still reads correctly.

Today name_peak_file joins "Observed reflections (" with file_part_text(path) and ")", trims the result, and passes that single string to show_fitted. The fitting code then elides the combined text in the middle. It has no idea where the name sits, so a long name can eat the label words as well. The left offset is a quarter of the free width, measured from the advance of that same joined text. The fix is to use the overload that takes the part before the name, the name, and the part after it. The fitting code can then shorten only the name and keep at least an ellipsis. I still measure the joined text for the offset. Trimming is no longer needed, because the fixed words never start or end with a space.

The same split has to happen wherever a caption contains a file name: the calculated-diagram caption, the saved-pattern caption, and the profile, peak and calculated labels on the plot form. Tests should check two things. A very long name keeps "Observed reflections (" and ")" intact, with the name elided to fit the label's width. An empty name still shows the words with empty parentheses.